The title screen keeps pointing new players at the how-to-play page, but the game has no way to remember that the player already opened it. After a restart the hint comes back every time, which is noise for anyone past their first session. The settings file should record whether the page has been seen and carry that across runs. A bad value in it should be treated like any other damaged setting, with the defaults taking over.

Today the settings file stores the display mode, window placement, volume and mute, reduced flashing and the language. The language lives under the general section. There is nothing there about the how-to-play page, so anything the title screen decides about it is lost when the game closes. The fix that fits is one more boolean on the Settings struct, defaulting to false. It belongs in the general section next to the language, because it is neither a sound nor a display value. It is read with the same yesOrNo helper that mute and reduceFlashing already use. I could keep it in a separate marker file, but that would lose the damage handling and the preservation of other keys that the settings document already gives.

For parsing, the key is only read when it is present, so older files without it keep the false default. When saving, the value is always written as yes or no, the same way as mute. What the title screen does with the flag, and where it sets it, still needs a look elsewhere.

The tests should pin down three things. A missing file gives false. Setting the flag to true, saving and reloading gives true back, while the foreign keys and sections still survive the rewrite. A value like "once" under how_to_play_seen counts as damage: the file is put aside, and the report quotes the offending value, just like the existing cases for mute and volume.